The padron import in FrmPadron goes wrong on two kinds of input.

First, the "auto" and "wf" decimal columns are pasted into the SQL batch as they are read. A blank or a word in one of those fields breaks the statement, so that company fails even though its other data is fine. Such values should be stored as Null.

Second, when a company's batch fails, the server may already have ended the transaction. Rolling it back then raises a new error, and that aborts the whole run instead of logging the one company and moving on.

Separately, the period box should stop silently cutting input to four characters.

Today `Decimal` returns "Null" for a null value. Otherwise it returns `CStr` of the value with every comma swapped for a point, and that text goes into the statement bare, not quoted. A blank, a space or a word therefore yields invalid SQL, or SQL that means something else. I want the function to accept only a plain decimal number. That is an optional leading sign, digits, and at most one point, checked after trimming and after the comma swap. At least one digit must be present. Anything else becomes "Null". I prefer this to quoting the text, because quoting would still send junk to a numeric column. I prefer it to raising an error, because one bad cell should not lose the row.

The edge cases follow from that rule. A lone "-" or "." has no digits, so it becomes Null. "1.2.3" has two points, so Null. "1e5" and an inner space are Null. Both ".5" and "5." pass. "1,5" becomes "1.5". "1,234.5" turns into a number with two points and is rejected, which I accept.

For the rollback, the per-company catch in `Importar` clears `en_transaccion_` and then calls `RollbackTrans` with no guard. If the batch error already ended the transaction on the server, that rollback throws. The new error escapes to `Command1_Click`, which aborts everything. `Command1_Click` already has a guarded rollback. I'll move it into a `Deshacer` member, declared in the header, and call it from both places. It returns early when no transaction is open, clears the flag, and swallows a failed rollback. That way the failing company is still logged through `RegistrarError` and the loop goes on. I'll word its comment the same as the matching method in Proc_Novedades.

I'm also dropping `SetMaxLength(4)` on `TxtPeriodo` here and in Proc_Novedades. The text is already trimmed before `Importar` sees it, so a cap on the box only truncates silently.

Tests need attention. The FrmPadron expectations that depended on the old bare output must change. That includes the error-log context line, which now ends with "Null)" before the CR LF and the second INSERT. I'd also pin down a blank or non-numeric "auto" cell producing Null rather than a failed company. Where the fake server supports it, I'd add a case where the server ends the transaction before the rollback, checking that the failure is logged and the other companies still import.